The test where the user pokes every control during a run and then closes the window keeps repeating those clicks on each timer tick for as long as Command1 stays disabled. That includes the time after the close, when the window is hidden and no user could reach it. The user's attempt should happen exactly once.

The timer callback is set to fire every millisecond. Its only guard is whether Command1 is enabled. Each time it finds the button disabled, it sends clicks to Command1, Option1[0] and Check2, probably tries the remaining controls, and then closes. Once the close has happened, the window is hidden but Command1 is still disabled, so the callback goes on firing the whole sequence at a window no one can click. It may even close again. That no longer describes a user, and with the form now undoing a click that reaches the locked Check2, each extra round flips the box and flips it back. Those repeats would blur whatever the test concludes about the check box's final state.

I add a static `tried` flag next to `running`, reset it before the timer starts, and return early once it is set. I could instead kill the timer from inside the callback, but it is created with a null window and its id lives in a local. A flag is simpler. It also leaves the existing cleanup of the timer as it is. The test should pin down that one round of attempts changes nothing during the run: Check2 stays as the run read it, and the close still stops the run.